The sample-format test suite has grown beyond its stated purpose. Besides the golden conversion arrays and the kernel-record parsing, it also checks the order of device layouts tried for a track, the signal-path label text and change notifications, and the wording of playback-failure messages. Because of this, a wording change in a failure message or label shows up as a sample-format test failure, and the suite depends on code that has nothing to do with conversion. The suite should cover only conversions and kernel-record reading. The other checks should keep their coverage and live with the code they test.

Right now SampleFormatsTest has six slots. convertsWithoutChangingValues and roundsTrueFloatsOnce check the conversion kernels against golden arrays. kernelRecordIsRead parses the kernel's hw_params text. The other three are unrelated to each other. candidatesAreNarrowestFirst walks sampleformats::outputCandidates and uses pathKind to mark each ALSA format name with "=", "~" or nothing. signalPathLabels checks SignalPath::labelFor and uses a QSignalSpy to confirm that set() and clear() emit changed only on a real change. failureTexts checks failureText and failureOf for every DeviceRefusal. The header comment even admits the extra scope: "Then the texts that report the path and its failures."

This mix is a problem for two reasons. First, the file has to include SignalPath.h, PlaybackFailure.h and QSignalSpy, which ties this test target to the signal-path object and the failure-reporting code. Second, a failure in, say, "Could not open DAC: does not play 22050 Hz" gets reported under the sample-format suite. That is misleading, and it means anyone editing those texts has to open a file named for conversions.

I am trimming this file back to conversions and kernel-record reading. The three outside slots come out, along with their _data functions and declarations, the three includes only they use, and the last sentence of the header comment. I could have kept candidatesAreNarrowestFirst here, since it still exercises sampleformats. But it really tests the device-negotiation policy, not value preservation, and it is the only slot that reaches for snd_pcm_format_name and pathKind. I think it belongs with the other path and negotiation tests. I am not changing any expectations. The candidate orderings, including the difference between a float from mp3 (rounded candidates, widest integer first) and a float from 24-bit flac (lossless S24 before S32), should be carried over to wherever these tests end up, together with the invalid-format row expecting an empty list.

Because the other tests live in other files, I need to check that their new homes exist and are registered with the build and test runner. Otherwise this change just deletes coverage. The label test in particular has to keep pinning that two identical set() calls emit changed once, that two clear() calls add exactly one more emission, that kindName reads "rounded" for F32LE to S32LE, and that an empty label comes out when nothing is open. The failure-text checks have to keep the loop asserting that Gone, Busy, Waiting, Rate and Format each map to a non-empty text.

There is also cleanup in this file to check. AlsaOutputUnit.h stays, probably for kernelRecordIsRead. QRandomGenerator, cmath and limits stay for the conversion tests. The shared format constants near the top (S16LE, S24BE, U8, F32LE, F64LE, S32LE) and the layout() helper may now be used only by the departed tests. If a static helper becomes unused, the compiler may warn about it, so I need to check which of them the remaining slots still touch and drop any that nothing uses.

After the edit, the remaining suite should still pass unchanged, because its three data-driven tests are untouched. The relocated tests should pass with identical expectations, so the total number of checked behaviours stays the same and only their location changes.